The test fakes (FakeDisplayRamp, FakeSettings, FakeDialogs, FakeClock and the rest) sit in a namespace called `testing`. Inside `dorvane` code, that name probably clashes with or hides googletest's own `::testing`. The fakes should move to a namespace of their own so that tests, benchmarks and the fuzzer that include gtest can name both without confusion.

Today every test, benchmark and fuzz target reaches the fakes as `testing::FakeX` from inside `namespace dorvane`. That name probably resolves to a nested `dorvane::testing`, which shadows googletest's `::testing` for any unqualified use within `dorvane`. Anyone writing `testing::Values` or `testing::Test` there would have to spell out `::testing` or get a confusing lookup error. Giving the fakes an unambiguous namespace, `testsupport`, removes the collision. The other route is to force `::testing::` on gtest uses everywhere, but that spreads the burden to every future test. I also avoid a namespace alias, so there are not two names for the same thing.

This is a pure rename. The gamma test fixture members, the local `FakeDialogs boxes` in the refusal test, and the `using` declaration for `FakeDisplayRamp` all switch to `testsupport::`. The header or headers that declare the fakes, `IniWorld`, `makeTable` and `kFullTable` must change their namespace to match, and that still needs a look. So do any remaining `testing::` references to fakes elsewhere. Behaviour does not change, so a clean build of the tests, benchmarks and fuzzer is the real check, and the existing tests should pass unchanged.